Today a package's replication attributes can only be read by running the cluster manager's tvgetpkgenv tool on a cluster node, and the host name comes from /bin/hostname. The gate, monitor and checker should also be able to take the attributes from a file and the node name from the command line. Then they can be run and tested without the cluster manager. When a file is given, the same filters and messages should apply.

Right now every attribute pipeline starts with "/usr/local/tarvos/bin/tvgetpkgenv PKG", built by hand in some callers. The callers run these pipelines through OrvUtil::runShCmdCapture or runShCmdOutputOnly. Messages name kPackageEnvProgram. I want one place that decides where the attributes come from. packageEnvCommand gives the head of the pipeline: either the tool with the package name, or /bin/cat reading standard input. run() executes any of these command lines and feeds the attribute file's text on stdin when a file is set. sourceName names the program or the file in messages. Keeping the filters identical means the grep/sed chains stay correct whichever source feeds them.

Callers that used runShCmdOutputOnly for the package directory now go through run() as well. That may return more than one line, so they should probably keep only the first line. The check should report an attribute file that holds nothing for the package. A test should load config from an attribute file with no cluster-manager command, taking the package directory from its VKR_PKG_DIR line.